The host command line has several rough edges. Run with no arguments, it fails with "--config is required" instead of listing its commands, and per-command help does not make clear which options each command takes. A configuration file that still contains unfilled @NAME@ placeholders goes to the provider, which then fails for an unclear reason. With a French locale, only the provider's details come out in French while the host's own lines stay English. set-version accepts any URI, even one the provider would quietly store as version 0. check should still do useful checks when no directory library is available.

Today, running the host with nothing on the command line exits with status 2 and complains that --config is required. That treats a bare invocation as a mistake when it is really a request for orientation. I want the bare run to exit 0 and name check, show, set-version, authenticate and search. I also want each command's --help to list every option it accepts, including the shared ones (--config, --library, --locale, --raw), plus --namespace for set-version and --visa for search. The --config requirement stays, but it should only fire once a command that needs it is named, so "show" alone still gives status 2 with that message. The test for an unknown command puts -c after the command name, which matches how the other tests now arrange global options and command options.

Configuration templates carry @RIDGE_HOST@-style placeholders. When one is left unfilled, the provider gets a nonsense value and its failure points nowhere useful. I will scan the document for tokens of the form @ followed by uppercase letters, digits or underscores and a closing @. Each name is reported once, in the order it is first found, and the host refuses to run with status 2 before it loads the library. That ordering matters, and the test pins it by pointing -l at a library that does not exist: the placeholder message must win. Comments have to be skipped, because templates explain placeholders inside comments. So a comment-only mention must still let show succeed, and an unterminated comment simply ends the scan.

Language is currently split. The fake provider already produces a French lead message, but only when productLocale is exactly "fr". The host's own line, "failed with result -34", stays English. I want one language per run. It should come from --locale or, failing that, the environment (LANG when LC_ALL is empty), with --locale taking precedence, so en-gb under a French LANG stays English. The fake must also accept prefixes like fr-fr and fr_CA, so I will change its test to a prefix match. Result codes will carry a short meaning that depends on the entry point. -34 from configure means a mandatory parameter is missing. -38 from set-version means no configured namespace has that identifier, not a failed sign-on, so reading the code per call is necessary. A separate test should check that every host sentence has a French form and that locale strings map correctly.

set-version currently passes through anything that contains "://". The provider then records version 0 for a URI it does not recognise and still reports success, which is worse than an error. I will accept only 1, 2, 3 or the three known namespace-format URIs, and the refusal will list them. The tests should reject both "seven" and "http://x/y" with status 2, and accept the version-2 URI.

For check without the directory library, the document itself can still be examined. It should report missing values for connection, baseDN and namespace, and reject a connection that is not host:port, such as "h:ldap". It should mark the directory steps as skipped and still confirm that the provider configures the namespace. Exact output lines like "[FAIL] the configuration document: ..." and "[ok]   the provider configures the namespace" belong in the test so the format does not drift.

The command-line parser and the help text probably need reshaping to support per-command option sets. Every existing test that places options before the command needs a look, to confirm it still parses the same way under the new layout.